The C++ sources are laid out inconsistently. Include blocks are unsorted and sometimes split by stray blank lines. Long calls wrap by hand in different styles, and short functions and switch cases are written differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that every source file, including the single-instance session code, follows one uniform automatic format, with no change in behaviour.

The single-instance file already works. It exports no D-Bus actions and answers any action call with a NotSupported error. It sends the command line to a running instance with a method call that has auto-start switched off. It refuses command lines longer than handover::MaxBytes, and it hands the text over through a queued invokeMethod so the bus call finishes before anything is shown. Its only problem is layout. A blank line splits the session includes. Some calls run past the width the rest of the project is moving to, and others wrap by hand and align continuation lines under an opening parenthesis.

I am applying the project-wide formatter rather than fixing spacing by hand, so this file ends up exactly like its neighbours. In those files the formatter sorts includes into one block and keeps short case labels on one line. It expands one-line function bodies and breaks an invokeMethod call after its opening parenthesis. Here that means the session includes become one block. The createErrorReply call, the createMethodCall assignment and the refuse call with its MaxBytes message are rewrapped. The deliver slot's invokeMethod is split so the object, lambda and Qt::QueuedConnection follow the opening parenthesis on a new line. Reformatting in a separate step keeps later functional changes easy to read.

Nothing semantic may move. Every string literal, argument order and the queued connection must stay identical, and so must the setDelayedReply and setAutoStartService(false) calls. The existing tests for the single-instance handover and the size limit should pass unchanged. A check that the formatter reports no differences would guard against drift from now on.